When one script uses the Call action to run another frame's actions, that frame currently gets an empty stack of its own. In Flash, the called frame works on the caller's stack: it sees values the caller pushed, and values it leaves behind stay for the caller. Movies that pass values between frames this way break. Called frames should share their caller's stack.

Right now runScript always builds a fresh Activation, and its stack starts empty. So the Call action, which loops over frameActions and hands each block to runScript, can't see what the caller pushed, and anything the called frame leaves is thrown away. I'll give runScript an optional pointer to a stack vector, defaulting to null so frame scripts and event handlers behave as before. The Call case passes &m_act.stack.

I don't want to change Activation or the executor to work through a pointer. Instead a small guard object moves the outer vector into act.stack at the start and moves it back in its destructor. That means the stack comes back even when the run unwinds with an exception, and it costs only moves. A block that pops past the values it was given works on the caller's values, which is what sharing means. A test should push a value, Call a frame that traces a pop and pushes a result, then trace that result in the caller.